The screening table and tinypd each keep their own enum of comparison operators. Screening turns its parsed operator back into text only so that tinypd's `compare` can parse it again. I want one shared operator set, so that a test already parsed can reach tinypd's comparison directly.

Today tinypd's `compare` takes the operator as a string_view. Its source file has a private `Op` enum plus `parse_op` and `op_text`. The screen table has its own six-value `Op`, and `passes_other` uses `symbol(op)` to turn that value back into "==" or ">=" so that `tinypd::compare` can parse it again. That is two enums with different orders for the same idea, and a round-trip through text on every non-double cell. Both files also carry their own copy of `strip_cell`. A shared `cf::CompareOp` in common/compare.h, with a text helper, removes the duplication. I am adding a `compare` overload that takes `CompareOp` instead of changing the string form, so callers that pass text keep working.

The string overload should parse the text and forward to the new one. `Unknown` must still give no value. Errors must still name the operator through `compare_op_text`. The screen table's switches now have to list `In`, `NotIn` and `Unknown` and fall through to false. Tests should check that both overloads agree for every operator, including NaN under "!=", and that order errors keep their message text.